The screenshot-saving logic lives only inside the main window test's fixture, so other UI test suites cannot produce screenshots the same way. Make it shareable so every UI test writes PNGs to the screenshot directory consistently, with the same checks.

Right now ScreenshotTest::save does everything inline. It processes pending events and grabs the widget. It builds a path under VELMORA_SCREENSHOT_DIR named after the screenshot and creates the parent directories. It asserts that the PNG save succeeds, then reloads the file and checks that its size equals the widget size times devicePixelRatio. Because this is a static member of a fixture derived from MainWindowTest, any other window's tests would have to copy it. Copies would drift in path handling or in the HiDPI size check.

I'll move the body into a free function in the test namespace, saveWindowScreenshot, declared in a new WindowScreenshot header under tests/console/app/ui next to QtTestPrinting. save then becomes a one-line forward, so the existing screenshot tests keep their call sites. One catch: ASSERT_TRUE returns from the function it sits in, so the helper must return void. Its failure then only ends the helper, not the test, unless callers check HasFatalFailure. That is fine for screenshots. The build also needs VELMORA_SCREENSHOT_DIR defined wherever the helper's source compiles, and that file must be added to the test target.